When an outcome is said in a dialog, such as the font picker, the share dialog or the preview, the screen reader hears it last. The note is placed as a child inside the dialog, so Orca first reads the dialog's name and all its texts again and only then the outcome. Outcomes can also get lost. When two come close together, especially while no window is active or while many widgets are being shown and hidden, one may be dropped or said out of order. Each outcome should be said on its own, first, once, and in the order the actions finished.

Today announceToScreenReader shows a note widget in the window that `near` is in, and that widget sits in the accessibility tree as the window's last child. The existing unit test checks exactly that: the last child of the window's interface is named "Copied to clipboard!". That placement is the cause of the dialog problem. A reader presents an element that appears inside a dialog only after it has presented the dialog's name and texts. So the note has to be reported as a child of the application, not of its window. I'll override parent() in our widget interface so that a widget carrying notificationProperty returns the application's interface, and I'll filter such widgets out of shownChildren() so the window no longer lists them. Both directions of the tree then agree. Moving the note to a separate top-level window would also work, but it brings focus and activation trouble. The override is smaller.

The second problem is ordering and loss. Texts given while one event runs are collapsed to the last, which is intended. But a text from a later event can overwrite one still waiting, and while the WidgetChurn detector reports flooding(), notes are held back. The note's own widgets are created, shown, hidden and deleted as they are said, and WidgetChurn's event filter counts those as churn. So a run of outcomes can keep the filter believing a burst is under way. I'll add a Quiet guard, a counter under which the filter ignores events, and wrap the note's own widget work in it. Pending texts from handled events become a queue, oldest first, each stamped with when it was asked for, so later outcomes follow earlier ones rather than replacing them.

Edge cases: no active window when an outcome arrives, so the text must wait for activation and not be dropped; real churn from other widgets, where delay is fine but both texts must come out in order; and the text just said being repeated, which stays suppressed. The header comment needs updating to describe reading on its own and the in-order queue.

Tests: rewrite the placement check so the note's parent is the application interface, none of the window's children is the note, and it takes no focus. In the outcome test, pin down that two outcomes with no active window are both said in order once the window is active again. Two outcomes during a timer that keeps adding buttons must also both arrive, in order. And after things settle, forty move outcomes in a row must each be said at once, which proves the notes' own widgets do not count as churn. The Orca test gets a helper that checks the outcome is heard before the dialog is named again.